The crossword window lets the player do things that act on the wrong state. Enter with no button focused falls back to Start, even while a panel covers the board. The side Word Help button is live before any puzzle is in use. Some access keys are shared between two live controls, so one keypress has two owners. The chooser's buttons sit too high under its caption. Long clues should read in full in the clue lists. The window should only act on what the player can see and mean, and every access key should be unambiguous.

Today windowKeyDown handles Enter by clicking the focused QPushButton. If nothing suitable has focus, or the focused button is disabled, it substitutes Command1, the default Start button, and clicks it if it is enabled and not hidden. That fallback is the problem. When the word-help option panel or the chooser is open, focus can sit on a list or elsewhere, and Enter then starts something beneath the open panel. I am going to drop the fallback entirely. Enter will click only a focused button that is enabled and visible. Using isVisible rather than isHidden also catches a button whose parent panel is hidden. If the player loses Enter-as-Start from a clue list, that is acceptable. The alternative, checking every panel before falling back, would have to be kept in step with each new panel.

The side toolbar mirrors Check, Word Help and View Puzzle Words. In load only buttons 1 and 3 start disabled, so Word Help (2) is live before a puzzle exists. I will disable all three in a loop. In usePuzzle, button 2 will be enabled next to button 3. The Word Help side button and its toolbar entry will call useWordHelp instead of wordHelpButtonClick, the same entry point the menu action should use. I still need to confirm that useWordHelp exists and guards the no-puzzle case the way the menu does. The word-help panel now holds and restores side buttons 1 to 3 through the held-commands mechanism, so their load-time and usePuzzle states have to be right, or the panel's OK will hand back wrong values.

On access keys, "&OK" on Command7 probably collides with a menu bar entry that also uses O, and "E&xit Activity" probably collides with another live X owner. So OK becomes "O&K" and Exit becomes "Exit &Activity". Before settling on K and A I need to check the visible, enabled buttons, group boxes and menu bar entries, to be sure neither letter is already taken in the same state. The chooser caption runs to ten lines and the buttons start at 1880, which is too high. I will start them at 2000 and shrink the holders to 330 twips, the buttons to 270, and the step to 335. That keeps four buttons within roughly the same total height. The last holder then ends near 3335, and that should be checked against the panel's own height.

Each clue list gets the item delegate installed right after it is created, so long clues can be drawn in full rather than clipped. Because it is attached in buildLists, both List1 and List2 get it. I still need to look at how row heights and the horizontal scroll bar interact with it.

Edge cases include Enter pressed with focus on a clue list while the option panel is open, which must now do nothing beyond the list's own handling. Another is Enter on a focused but disabled button. A third is the Word Help side button pressed before usePuzzle. Reopening the panel from the side button while it is already open only toggles the option and must not hold commands twice.

Tests should pin several things down. Side buttons 1 to 3 should be disabled after load and 2 and 3 enabled after usePuzzle. A snapshot of every command's enabled state should come back unchanged after opening the word-help panel and pressing OK. In each window state, no access key should have more than one visible, enabled owner. Enter should not press Start while a panel is open. A puzzle with one long clue should show that clue readable in its list.